The simulated bus and the PTY server each work out on their own when a unit's emitted bytes reach the other end. They must agree, so that a run on the PTY line and a run on the simulated bus time answers the same way. Drift between the two copies would break that quietly. There should be one place that decides this timing.

Today SimBus::schedule and PtyServer::queue hold the same block of logic. Each skips an empty emission. Each starts at the later of emission.startUs and the member's txFreeUs, so one unit's answers go out one after the other. Each moves txFreeUs on by wireTimeUs of the whole emission and then cuts the bytes into chunkSize pieces, or one piece when chunkSize is 0. Each piece is due at start plus the wire time up to its last byte. The only difference is what happens to each piece: one queues a clock callback, the other puts it in m_out. I'll pull the computation into a pure free function, paceEmission, next to Emission in the unit model header. It takes txFreeUs by reference and returns pieces carrying bytes, due time and baud. I choose a pure function over a shared base class because the model is already pure logic and both callers keep their own delivery.

Edge cases to keep: an empty emission returns no pieces and leaves txFreeUs alone. The last piece may be shorter than the others and still ends exactly at txFreeUs. Tests should pin down back-to-back emissions queuing behind txFreeUs, a startUs after txFreeUs, chunkSize 0 against a small chunk size, and the due times per piece.